On 32-bit builds, the largest sub-item list the class accepts is measured only against its 32-bit count word. The byte size of such a list, header included, does not fit in size_t and wraps, which can produce an undersized allocation. The stated limit should keep both the count and the byte size in range on every build.

Today SubItemList::MostEntries is a flat 0x7FFFFFFF, chosen so the count fits its 32-bit half of the header. The header takes HeaderWords words: one where addresses are 64 bits wide, two where they are 32. On a 64-bit build, 0x7FFFFFFF entries plus one header word, times eight bytes, fits comfortably in size_t. On a 32-bit build, the same count times four bytes already exceeds SIZE_MAX, so a size computed as (entries + HeaderWords) * sizeof(uintptr_t) would probably wrap.

I could add overflow checks at each spot that sizes a list. But callers already compare against MostEntries, so the simpler fix is to make the constant itself the true bound. It becomes the smaller of 0x7FFFFFFF and SIZE_MAX / sizeof(uintptr_t) - HeaderWords. That leaves 64-bit builds unchanged and tightens 32-bit ones. It needs std::min to be usable in a constexpr context and SIZE_MAX to be defined, so I still need to check the includes. A test should pin MostEntries to 0x7FFFFFFF on 64-bit builds. It should also check that (MostEntries + HeaderWords) * sizeof(uintptr_t) does not overflow size_t on any build.